On Windows the command-line tool mishandles non-ASCII text. Mongolian prompts, progress lines and results show up garbled in the console. Names and passwords typed in Cyrillic do not arrive intact, because standard input is read through the console's narrow code page rather than as Unicode. The consolidate command also relies on a POSIX-only way to check whether standard error is a terminal, so it does not build cleanly on Windows. The tool should read and write UTF-8 correctly in a Windows console and build there without POSIX headers.

Today ReadLine reads with std::getline on std::cin and turns the bytes into a QString. On Windows those bytes are in whatever code page the console uses, not UTF-8, so Cyrillic input comes out wrong. Output has the same problem the other way. The consolidate command also calls isatty(fileno(stderr)) with <unistd.h>, which does not exist on MSVC. The file already has an InputIsTerminal that switches between _isatty and isatty, so I'll add an ErrorIsTerminal beside it on the same pattern and have the consolidate command use it. Then that file can drop <cstdio> and <unistd.h>.

For input, I don't want to rely on SetConsoleCP(CP_UTF8) with narrow reads, since its handling of multibyte input is unreliable. When stdin really is a console, which I test with GetConsoleMode, I'll read UTF-16 with ReadConsoleW in chunks until a newline, then strip the trailing CR/LF. If the read returns nothing, or the line begins with Ctrl+Z (0x1A), that is end of input and I return nullopt. That matches what getline failing means elsewhere. When stdin is a pipe or a file, the existing getline path still runs.

A new PrepareConsole sets the console's input and output code pages to UTF-8 and puts stdin, stdout and stderr in binary mode, so the UTF-8 that QTextStream writes is not translated. Its callers still need a look, probably main, which should call it early. Tests should cover piped UTF-8 input passing through unchanged, Ctrl+Z giving nullopt, and CRLF being stripped.